The song's frame rate is declared twice: once in the song constants and once as the platform's audio output rate. The two are kept equal only by an assertion in the audio clock. The song should be rendered at the output's rate from a single definition, so the two values can never drift apart.

Right now the song constants header defines its own kSampleRate of 44100 and derives kSongSeconds from it. The audio clock carries a static_assert tying synth::kSampleRate to platform::kAudioFrameRate. So there are two constants for one fact, and code that converts frames to seconds has to pick one of them. The options code I'm adding for PATTERN:ROW times divides by platform::kAudioFrameRate, and the clock's new move path multiplies by it. I'd rather every caller use the platform value. So the song constants header includes platform/platform.h, drops kSampleRate and computes kSongSeconds from platform::kAudioFrameRate. A comment says the song is rendered at the output's frame rate. I'm not keeping kSampleRate as an alias, because that would just invite mixed use.

Once kSampleRate is gone, the static_assert in the audio clock has nothing to check and comes out. Any other use of synth::kSampleRate will stop compiling, so I still need to search the project for it, including the renderer and the tests. kSongSeconds should keep its current value, kSongFrames over the rate, assuming the platform rate is 44100. A test should pin kSongSeconds to kSongFrames divided by platform::kAudioFrameRate.